After zooming in and then loading a new picture, the picture can be scrolled or paged right off the canvas, because the scroll range left over from the zoom survives the load. A newly loaded picture should always start at the fitted, unscrolled view, scrollable only within its fitted range.

Today fitPicture recomputes only ScrollMinX and ScrollMinY, as the picture's size at FitZoom minus the canvas size. It leaves the upper ends of the ranges as they were after the previous zoom. Resetting ViewScale and the scroll position happens in the loader, LOADBMPFROMFILE1, and only when ViewScale is not 1. So a zoomed-in ScrollMaxX survives, and paging down walks the picture out of sight. Markers and points are drawn at ViewScale while the picture is drawn at Zoom, so the fitted view has to be complete in one place.

I'll move the reset into fitPicture. It sets ViewScale to 1 and zeroes the scroll, then derives both ends of each range through applyScrollRangeRule. The zoom path probably relies on that same rule, so I won't hand-code a second formula. The loader's conditional block then goes away. CLEARPARAM also needs to zero all four range ends, since with no picture there is nothing to scroll to. For the test, zoom three notches on an 800×600 canvas, then fit a 400×400 picture. The bars should match the fitted range, ViewScale should be 1, and repeated PageDown should keep the position near zero.